Colliders and fill shapes listed in the scene do nothing in a live evaluation. The bring-up acts as if no node is listed in any role. Collision with collision on never builds or uploads a collider grid. A fill request ignores the listed fill shapes, so the domain's own liquid layer is the only fill. The reset is also always told there are no colliders.

There is a second fault. When a fill and a reset are both pending, the fill runs first and the reset then wipes it out.

Wanted: the bring-up should honour the listed colliders and fill shapes, and a pending fill should survive a pending reset.

Today's bring-up in bringUpLiveSolver is a set of seams. colliders is a constant 0 and shapes is an empty vector. The local bringUpColliders returns straight away when collisionOn is set. When collision is off, it only clears a collider grid that is still on the device. Then the fill runs before the reset. Because the reset refills the domain, any fill made from shapes in the same bring-up would be lost. The scene node lists and the collider voxeliser exist now, so these seams can be closed.

For colliders, I move the work out of this file into a separate live-colliders unit, and bringUpColliders will take t as well. The stepping side needs the same voxeliser. It has to revoxelise moving colliders per substep and supply colliderSpeed to the step params, and runLiveFrame will attach the collider motion. So one shared place for collider handling is better than a private function here. The reset then receives colliderCount() instead of zero.

For fill shapes, I add a small local helper. It walks fillShapeCount(), looks up each handle through GetCOREInterface()->GetINodeByHandle, and keeps only the nodes that exist and for which voxeliseNodeGuarded succeeds. A listed handle whose node has been deleted, or whose geometry fails to voxelise, is skipped rather than aborting the fill. ShapeVoxels moves to the node voxeliser header so the bring-up header only includes it. I voxelise only inside the fillRequest branch, so an ordinary evaluation pays nothing for it.

The order becomes device, frame, colliders, reset, fill. I considered keeping fill-then-reset and suppressing the reset when a fill is pending, but that would drop a reset the user asked for. Running the reset first and then layering the shape fill over the refilled domain honours both requests. Colliders still come before the reset, because the reset is given the collider count, and the eject-inside-solids step probably wants the grid already in place.

Tests should pin several things. Analytic meshes listed as colliders should produce their exact solid cell counts on the fixture grid. Those counts should also show up in the host-side counters: cells, terrain-cap columns and odd-parity columns. Colliders that move between builds should update the grid. A fill shape requested together with a reset should leave its particles behind, not lose them to the reset. The scene node lists need clearing in set-up and tear-down so cases don't leak listed nodes into each other.